When a recurring series is edited (its RRULE or EXDATE changed), the resulting text still carries the old SEQUENCE, DTSTAMP and LAST-MODIFIED. Other calendar programs holding a copy of the same UID may then keep their stale copy instead of ours. Edited series should be marked as revised, and the revision time should be testable.

Today applyEdits returns the text with each edit applied in order and changes nothing else, so a revised series looks just like the unrevised one. RFC 5545 treats changes to RRULE and EXDATE as revisions that raise SEQUENCE. A reader choosing between two copies of one UID keeps the higher SEQUENCE, so without the bump our import can lose to an older copy. I want to bump SEQUENCE by one and set DTSTAMP and LAST-MODIFIED to the time of the edit, leaving the rest of the text untouched. The header comment should say this.

Reading the wall clock inside applyEdits would make output nondeterministic and hard to assert on. So I keep the existing signature, which uses the clock's time, and add an overload that takes `now` as int64 epoch seconds. That needs <cstdint>. In the implementation I still need to handle a missing SEQUENCE (probably treat it as 0), a missing LAST-MODIFIED, and the case where nothing changes and nothing is returned. Tests using a fixed `now` should pin down the exact SEQUENCE increment, the UTC format of the stamps, and that all other lines are unchanged byte for byte.